Saving over a file fails or misbehaves for some names. Names made of letters outside the basic plane, which take two UTF-16 units each, need checking right up to the host's 255-byte limit. So do files whose full path runs well past the platform's usual length limit. Worse, a host name whose bytes are not valid UTF-8 is shown with U+FFFD. Two files or folders that differ only in those bytes then look identical, and a save or open by that name hits whichever the platform finds first. Such saves and opens should be refused with the file's name, leaving both files untouched. A single such file should still work.

Today the safe save writes to a target by its UTF-16 name, follows links through ResolveSaveTarget and then replaces the file. The existing test walks a table of legal names, each saved over an old file. It then checks that the host bytes are the new content and that the folder holds only that one name. The table reaches the 255-byte limit with one-, two- and three-byte UTF-8 letters, but has no four-byte letter. A four-byte letter is exactly the case where UTF-16 length and host byte length part ways most, because each such letter is a surrogate pair.

I add two rows to that table. The first is 63 copies of U+20BB7, which is 252 bytes. The second is "abc" followed by 63 letters alternating U+20BB7 and U+1F600, which comes to exactly 255 bytes. The leading "abc" mixes one-unit letters in with the two-unit ones. Any code that counts units instead of bytes, or splits a pair, would trip on it.

Next is depth. I build a chain of folders under the temp folder, each named with two supplementary letters, a space and sixty f's, until the wide name reaches at least 400 units. I create the chain with mkdir -p on the host side, put a picture with a supplementary letter in its name at the bottom, and save over it. The test pins down three things: the save reports no stream error, the host file holds the new bytes, and a TFileStream opened read-only by that name sees the saved size. So both writing and reading have to handle paths past the usual limit.

The real bug is the name clash. When host bytes are not UTF-8, the platform shows U+FFFD for them, so "caf\351.bin" and "caf\350.bin" both become "caf\uFFFD.bin". Writing by that name replaces whichever file the platform meets first, and the other file is silently wrong. I want TSafeFileSave's constructor to check before anything else, ahead of link resolution, whether the target stands for several files. If it does, the constructor throws ESaveCreateError with "Cannot create file", the name formatted by WideFileNameForMessage, and a reason saying there are several files in its folder, with ERROR_INVALID_NAME. I refuse rather than pick one, because the UTF-16 name carries no information about which host file the user meant. Guessing would reproduce the very bug.

The clash can sit at any level. Two folders "dir\351" and "dir\350", each holding caf.bin, make "dir\uFFFD\caf.bin" ambiguous even though the leaf name is clean. The check therefore has to walk every component, not only the last one. The same reason text fits there too. Opening by such a name has the same flaw, so the file stream's open should probably refuse as well, with "Cannot open file". That open path still needs a look to see where the shared check belongs. A lone invalid-byte file must still save and open normally, since its shown name is unambiguous.

The test creates the host files with printf octal escapes in the shell, then tries a save and an open by the shown name. Afterwards it concatenates every file in the folder in sorted order. For refused cases it expects both messages and contents "oldold", so nothing was touched. For the single file it expects no errors and contents "new".